The sales invoice screen writes to its draft invoice in different ways. Opening a draft and adding a line run inside an explicit transaction. Setting the withholding code, deleting one line and deleting all lines write straight through the current session with no transaction at all. A failed or interrupted write can therefore leave a draft half-changed, and each write reacts to database trouble in its own way. Every write this screen makes to its draft should be posted the same way the fast-sale till posts its writes: atomically, with consistent handling when the database refuses or interrupts.

Today `Tsatisform` holds two patterns. `kontrol` builds a `Transaction` on `s.connectionName` around `SalesDocument::openDraft` and commits it. `stokekle` does the same around `addSalesScreenLine`. `tevkifatSecildi`, `silButtonClick` and `tumunuSilClick` pass `currentSession()` directly to `setWithholding`, `removeLine` and `removeAllLines`, so nothing groups their statements. The fast-sale form is moving to a single posting helper, `postInTransaction`, which takes a callable and gives it a `Session`. I want this screen on the same path so the two sales screens post their drafts alike. That way one place decides how a transaction is opened and committed, and probably what happens when a write conflicts and has to be tried again. A test in the till's suite now pulls in a posting-retry header, which points that way. I still need to check what the helper actually does before I rely on it.

Each call site becomes a lambda that captures by reference and writes its result into a local declared beforehand. `eklenen` is already declared before the call. `oran` becomes a default-empty `std::optional<QString>`, so if the posting does not complete, the existing `if (!oran) return;` still stops the label from being set. In `silButtonClick` I read `satis.value("id")` into a local before posting. If the callable runs more than once, every attempt then deletes the same row, and a dataset that moves in between cannot change the target. I keep `fatura.open()`, `satirlariYukle()` and the messages outside the callable, so they run once, after the posting. Holding a `Transaction` by hand is no longer done here, so the `platform/transaction.h` include goes.

I consider just adding `Transaction t(...)` blocks to the three unguarded writes. That would make them atomic but would keep duplicating commit logic and would miss whatever retry or error policy the shared helper applies. The helper is the smaller and more uniform choice. One open question is whether `writeVatBreakdown`-style calls elsewhere on this form also need routing. `hesapla` still needs a look.

Tests should check that deleting a line and deleting all lines leave the draft consistent. A withholding code should be stored with its rate shown. Adding a line should still report a missing stock card through `stockCardMissingMessage`. If the helper retries, a test should also check that a retried delete removes exactly the chosen row.